In the stacked options dialog, pages appear at their own adjusted size in the top-left corner of the page area, instead of filling it. When the area is larger than a page, or the dialog is resized, the page's controls don't grow into the space and look cramped. Every page should fill the whole page area, and the area should still be at least as large as the largest page.

Right now AddPage parents each page to the area widget, calls adjustSize and move(0, 0), and grows the area's minimum size by hand to cover the page's size. The area has no layout, so a page stays at whatever size adjustSize gave it. A small page sits in a corner of an area sized for the biggest one, and nothing resizes pages when the dialog resizes. I'll give the area a QStackedLayout with zero margins, created once in MakePageArea, and add each page to it. The layout then sizes every page to the area and derives the area's minimum from the pages' size hints, so the manual minimumSize bookkeeping goes away.

I'm not letting the stacked layout pick the current page. ShowPage and HidePage already decide visibility, so I set StackAll mode and hide each page after adding it. Hidden widgets drop out of a layout's size calculation by default, so I also set retainSizeWhenHidden on each page's size policy; otherwise the area would shrink to whichever page is visible. The header needs a forward declaration and a member for the layout. Pages that used to rely on adjustSize now depend on their size hints, so some pages may need explicit minimum sizes. A test should check that each page's geometry equals the area's rect, and that the area's minimum size covers the largest page while a smaller one is showing.